Every sum that a formula computes goes through addWithoutNoise, which rounds the result at the 15th significant digit of the larger operand. Today it does this by writing the sum out as decimal text and reading it back, for every addition. Nearly all sums meet a formula constant, so their larger operand lies between 1 and 10^15. That common case should be quicker, and the results must stay bit-for-bit the same as the decimal rounding, sign included.

Right now, addWithoutNoise returns the raw sum if it is not finite or if both operands are zero. Otherwise it calls roundAtPlace with the place taken from exponentOf15Digits of the larger operand. roundAtPlace writes the digits into a buffer and reads them back, which is exact but costs a text conversion and a parse on every sum. I want a pure floating-point path in front of it that handles the usual range and falls back to roundAtPlace whenever it cannot be certain.

The idea is this. The powers of ten from 1e0 to 1e15 are exact doubles. I find the decimal exponent e of the larger operand and multiply the sum by 10^(14−e). Scaled larger stays below 10^15, so the scaled sum is below 2^51. Its unit in the last place is then at most a quarter, and its error is at most half a unit. Rounding it to the nearest integer therefore gives the right digit count, unless the scaled value sits exactly on a half. The exact integer divided by the exact power is then the double those decimal digits read as.

Several cases must be handled:
- std::log10 can be off by one near a power of ten, so I correct e against the table.
- A larger operand that 15 digits round up to the next power, such as 9.999999999999996, changes the place. I bail out at or above 9.99999999999999·10^e.
- A scaled value at a half has to be decided by the real digits, so it falls back.

Tests should pin each of these with fixed cases: 99999999999999.9 + 0.02, 9.999999999999996 − 4e-15, and 68.68094810614035 − 32. On top of that, a randomized comparison across magnitudes, including the constants ±32 and ±273.15, should check against printf's exact %.*f conversion.